When a station starts while another program holds the database, for example an autostart after a crash, it cannot read the employee, department and break-code lists. So it refuses badge and operation scans until the lock clears. It should answer scans from the lists it read at its last run, keep the postings, and record them once the database is free.

Today the lists that scans are answered from (employees_, departments_, shopCodes_ and the break codes) only ever come from the database. When start-up finds the database held, unread_ marks them unread and they stay empty. EmployeeLookup then refuses a busy lookup whenever unread_.employees is set. The fix is to write the lists to the station's local data folder each time they are read successfully, and to load that copy at start if they could not be read. A second copy of the database would be heavier than this, and this is enough to answer scans. To avoid rewriting the file on every refresh, I'll remember the last written content in listsKept_ and skip the write when it matches.

I'll also flag in listsTakenAtStart_ that the kept file has been looked for. That way a missing or bad file is only tried once, and lists read later are never overwritten by the kept copy. Nothing should be kept while any list is unread or the employee list is empty. The busy check in EmployeeLookup has to test employees_.isEmpty() instead of unread_.employees, since the kept list makes scans possible again. The test should restart a station under another program's lock after a clean earlier run. It should check that a badge and an operation resolve, that the postings are kept, and that after the lock is released they are recorded in order with no messages.